The simulation never damages SIBLINGS on a record that keeps values beside its row, such as values from before a merge or of a card gone into another. So a database where those values cannot be read is never exercised. Such damage should hold the card back until mended, and a test scenario should cover it.

Right now the SIBLINGS damage in the model only picks records that keep no values beside their row. The candidates are records with a row, one sibling, and a shown version with a null `before`. That leaves merge-related values out entirely. When those are unreadable and the code reads them as "none kept", a card is not held back. A merge that is undone can then take it for another person. I am reserving the last two SIBLINGS draws, 998 and 999. For these, the model picks records where `cards::keepsValuesBeside` holds and records the card in `damaged` rather than `columns`, so it is held back like an unreadable version. Mending has to erase it from `damaged` for SIBLINGS as well.

The test is a new variant of the seeded scenario, built with `scenarioOf(seed, 30, true)`. Every Damage event is forced to b = 998 or 999. Seed 328 is kept as a seed that failed once, so that a card with unreadable kept values stays held back until mended.